The ground-truth touching window around each event grows without limit. An insect that rests with its head over the line or border makes it cover far too many frames. The window should reach at most about a second before and after the event frame.

Right now GroundTruthScene::touching starts at event.frame + 1 and steps outward in both directions. It keeps going while the absolute distance stays within reach, which is the larger of kSideMargin and the radius scaled by the square root of the elongation. Nothing else but the bounds checks stops it. So an insect parked with its head over the line keeps extending first and last for as long as it stays there, and the window no longer says when the event happened. I'll cap each side at a second's worth of frames, computed as lround(rate), counted from the starting index. The distance test and the bounds checks stay as they are. This follows the detector side, which caps at a fixed frame count, and it keeps both sides comparable. The header comment on first and last should state the cap.

Edge cases: if rate rounds to zero, the window collapses to the event frame alone. The frame-0 and frameCount bounds must still hold under the cap. A test should put an insect that rests near the line for several seconds and check that last − first is at most twice the rounded rate. It should also check that a short touch still gives exactly its own frames.